The record-budget sensitivity test checks text IDs against bare numbers such as 5204–5206. A reader cannot tell which wording is meant, and if the text numbering shifts the test can drift out of step with the code. The test should name the Low, Middle and High texts directly.

The SensitivityAndDaySteps test has a table of position, thumb and text triples. For each row it checks that SensitivityTextId(SensitivityThumb(position)) equals a raw integer: 5206 for thumb 1, 5205 for thumb 2 and 5204 for thumb 3. Position 3 clamps to thumb 3. SensitivityTextId is switching to named IDs from res/TextIds.h (IDS_LOW, IDS_MIDDLE, IDS_HIGH), and other pages and tests are moving the same way. The text table and the system options page now use those names too. Keeping magic numbers in this test would leave it as the odd one out, and it would stop showing the intent that thumb 1 means low and thumb 3 means high.

I include res/TextIds.h and swap each number for its name. The rows and expectations stay the same, so the clamp at position 3 and the order from low to high are still pinned down. I should also check that the numbers these names stand for have not changed.